The firmware upload dialog is full of bare numbers: how long to poll a controller over serial or UDP, how long to wait after reset, format and restart, the temperature range in which an update may start, the pass limit of the update loop, and a content ID that is deleted before updating. Nobody can tell what a given 25000 or 83 means, or whether two equal values are meant to move together. I want every one of these timings and limits named and documented in one place, with the dialog's behaviour left exactly as it is now.

Today the dialog picks its timings inline. When it connects, `_EstablishConnection` polls a serial controller for 5000 ms and a UDP one for 15000 ms. `_EstablishConnectionNoGUI` uses 10000 ms for serial and the same 15000 for UDP. `_DisconnectConnection` sleeps 1000 ms after a UDP disconnect. `_UpdateSerialOrUDP` has two local constants, `resetPause` at 10000 and `afterPause` at 25000. It polls the loader for 30000 ms, lets the loader settle for 2000, and waits 15000 for the new firmware. It accepts a temperature from 1 to 83 inclusive, gives up once `++attempt` exceeds 10, and deletes content ID 0xFFF1 first. `RunFlashScript` waits 20000, then 68000, then 35000 for Profibus or 25000 otherwise.

The trouble is meaning, not behaviour. The serial values differ between the GUI path and the scripted path, and nothing says whether that is on purpose. `afterPause` covers two unrelated waits: the restart into new firmware and the file system format. They share a value today, but tuning one would silently tune the other.

The function's own pattern of local `const uint32_t` variables is the obvious option, but it only helps inside one function. It hides the values from the header and from tests, and it invites the same number to be defined again elsewhere. So I am putting them on the class as `static constexpr` members, next to `MAX_CHECK_REPEATS` and the existing serial and UDP timeouts. They go in groups: connection polls, update pauses, flash-script pauses, the temperature window and the content ID. Each group gets a short comment saying the unit. The local `resetPause` and `afterPause` go away. The post-reset wait and the post-format wait become two separate constants, both still 25000, so each can change on its own. I am not making anything configurable at runtime, because that would change behaviour and this work should not.

Edge cases are mostly about types and exact bounds. Every value must stay identical, and the temperature check must stay inclusive at both ends. Some constants feed `CheckIfControllerIsReachable` and `CheckIfControllerIsReachable_UserMode`, which probably take a signed millisecond count. I will declare those as `int32_t` and the pauses as `uint32_t` to avoid new sign-conversion warnings, but the parameter types still need a look. The content ID becomes a `uint32_t`, so I should confirm that `DeleteContentID` accepts it without narrowing. The ternaries for `total` and the Profibus restart pause must still pick the same branch for each connection type.

The engine that the dialog drives has the same kind of bare pauses. These are the 5 and 25 ms around every telegram, 3000 after stop upload, and the 1000, 500 and 300 exchange waits. I will name those in that class the same way so the two read consistently. Every other hard-coded wait in the dialog deserves a quick scan, so none is left as a literal beside its named neighbours.

For tests, the key point is that nothing changes in behaviour. A scripted update should go through the same phases with the same pause labels and pass counts. Tests that run an update can shorten the engine's response timeout so the loader's silence at the user address does not slow them down. A test could also check the constants directly: 1 and 83 as the temperature bounds, 10 as the pass limit, and 25000 for both the firmware-reset and format pauses. That way, changing one of them later is a deliberate, visible edit.